Several room implementations each answer the question "are shadows turned on?" their own way. Some define a private Shadows() helper. Others write out the check on GetRoomServices().getShadows in full, guarding against an unset callback. Room 20007 also wraps steps::ToLastFrame in a local pass-through. This duplication makes the rooms harder to read and risks them drifting apart. Every room should ask the question through one shared steps helper that behaves the same way as today, and the needless local wrappers should be removed. No visible behaviour should change.

Right now the room code asks whether shadows are on in several copies. In this room's anonymous namespace, Shadows() gets the CRoomServices from GetRoomServices() and returns true only if getShadows is set and returns true. Room 10002 has the same function inside namespace room10002. Rooms 20008, 20009, 2000A and 20006 write the same expression inline. One more file calls Shadows() in HeroDouble. The local ToLastFrame here only forwards to steps::ToLastFrame and adds nothing.

I want one helper, steps::ShadowsOn(), that keeps the null check on getShadows. An unset callback must still mean "no shadows" and must not crash. Then I delete the local Shadows() functions and change every caller to use the helper. The other option is to keep each room's private helper and make it consistent, but that leaves the duplicates in place. The steps namespace already holds the scene utilities these rooms share, so the helper belongs there. The ToLastFrame wrapper goes for the same reason, and its two calls in Start() name steps::ToLastFrame directly.

In this room, the call sites are the kVisitorShadow toggle in OnEventSync, the shadow placement in HeroPose, and the one in HeroScene. All keep their surrounding conditions. In 20006 the inline code found sprite 0x1062B and called Show(shadows ? 1 : 0, 0) only if the sprite existed. I change that to steps::Show with the same id. That should be the same only if steps::Show also does nothing when the sprite is missing and passes the same second argument, so I still need to check steps::Show. The HeroDouble file must get ShadowsOn from the steps header and must not rely on a Shadows() from elsewhere. I should confirm no other callers of the old Shadows() are left.

A test should cover steps::ShadowsOn() in three cases: getShadows unset gives false, a callback returning false gives false, and a callback returning true gives true. A room-level check should confirm that the shadow sprites' visibility in these rooms still follows that setting.